When DSSeqInit reports -14720 because a sequence has no further value, it still leaves that session holding the sequence. Other sessions then get -14722 until some reset happens. A failed description should hold nothing, so other sessions can reset and use the sequence right away.

Inside the WithEntry callback, DSSeqInit currently writes SEQ_INIT_MODE into SEQE_MODE and stores usr in SEQE_HOLDER before it reads the entry into the state. After that it returns SEQ_NO_FURTHER_VALUE if SEQE_EXHAUSTED is set. That order means an exhausted sequence ends up claimed by a session that got an error back and probably never calls DSSeqReset. Other sessions then see it as held by someone else. The fix is to fill *state first, which the caller still wants even on failure, and return early when the sequence is exhausted. The mode and holder are written only on the success path. I am keeping the HeldByOther check ahead of everything else, so a sequence held by someone else still reports that holder first. The header comment needs to say that the -14720 case holds nothing.

The test should exhaust sequence 7 with a reset that marks it used up. It then checks that DSSeqInit returns SEQ_NO_FURTHER_VALUE. Next it confirms that another session can reset the sequence to 200 and that its next value is 201.